The general value helpers and the database command layer cannot be built or used on their own: they pull in the company context, a live database connection and the on-screen error messages. Value formatting and database failures should work without the GUI, for instance in tests or tools.

Right now the value helpers hold three functions that depend on the running company. The first is serverNow, which opens a connection and runs "SELECT GETDATE() AS FECHA". The second is the one-argument formatAccount, which reads appContext().accountMask. The third is shownAccount, which falls back to the plain code when the mask is empty. Because of them, the helpers' source has to include appcontext.h and dbcommand.h. The command layer in turn calls showError from messages.h directly, so any failure ends in a UI dialog. I keep the pure formatAccount(code, mask) and stripAccountSeparators here. The company-bound variants belong next to the context; the header comment will point to appcontext.h. Every caller of serverNow and shownAccount needs its include checked, and serverNow needs a new home.

For the command layer I don't want to move the dialog code into core. Instead it will take a reporter callback installed at startup. With no reporter it falls back to qWarning. That covers direct refusals, the messages a unit of work holds back, and runStatusCommand's errors. The application probably has to install the reporter early, or users only see log lines. A test should cover formatAccount with an empty mask (""), a code that fits, and one that doesn't ("Error"). It should also check that a failed command's text reaches an installed reporter, and that nothing crashes when none is set.